Many dialog and UI source files each define their own private copies of the same two string helpers. One loads a resource string by id as a QString, and the other converts a std::string to a QString. These duplicates should be consolidated into one shared place, so that conversion behaviour stays consistent and new pages don't copy the boilerplate yet again.

In this file the anonymous namespace defines Text(id), which wraps res::LoadString in QString::fromStdString, and Q(text), which does the same conversion for an arbitrary std::string. The identical Text helper is repeated in the network, general, metadata, language, plug-in, tray menu, tree property sheet and other pages, and several of them also repeat Q. Any change to how strings are converted would have to be made in every copy. I'll rely on a shared header, ui/text.h, that provides Text and a more descriptive ToQString in the orvanta namespace.

The local definitions come out and the header gets included. Text call sites keep their name. Q call sites, here the user-list rows in Fill and OnAdd, become ToQString. I'm not keeping a shared function named Q because a one-letter name at namespace scope is easy to collide with. Each remaining anonymous namespace still holds other file-local items such as kUserColumns, so it stays in place. In the tray menu, Text was the namespace's only content, so the whole namespace block goes. The conversions stay identical, so no behaviour should change. A build of every touched file is the main check, since a leftover Q or a missing include would fail to compile. A small test of ToQString on non-ASCII UTF-8 input would pin down the encoding.